The composer holds every poem to a single modern tone reading and one rhyme grouping. A user who wants regulated verse in the classical 平水韵, or lines that satisfy both 平水韵 and 中华新韵, cannot ask for it. Characters with both a level and an oblique reading are treated as having one tone. 孤平 and 三平尾 go unchecked. Any repeated character is penalised, not only a repeated rhyme. The rules should follow the rhyme book the poem is set in, with the classical reading winning when both are asked for and no line satisfies both.

Today `LineRules` takes one `RhymeGroup` and one `LineTones` per line. `Ending` reads the last tone with `tones.At(length_ - 1)`. On a rhyming line it steps through `kRhymeSteps`, spaced `1 << 15` apart: 平 in the group, in the group on another tone, 平 elsewhere, anything else. A non-rhyming line that fails to end 仄 costs `kEndingPenalty`. `Penalty` then adds `kLinkPenalty` for a broken 粘对 and `kInLinePenalty` for a broken 二四/二六. The model has one reading, one tone per position and one group per character. That leaves no room for the classical book, for characters that belong to several 平水韵 rhymes, or for characters readable both ways.

I will make the rules read the poem's rhyme book. A line becomes a reading that carries classical and modern tones, a set of 平水韵 rhymes (a bitmask, because one character can sit in several) and a 中华新韵 group. The poem's rhyme becomes a key holding one of each. For a single book there is just one, primary, reading. For the both-books setting, the classical reading is primary and the modern one is appended as secondary. I considered running two rule objects and summing their scores. I chose not to, because I want one strict ordering in which any secondary failure costs less than any primary one. The new weights do that. The secondary rhyme at most `3 << 16`, plus the secondary ending, link, levels and in-line penalties, stays below `kPrimaryInLinePenalty` at `1 << 19`. The whole primary stack stays below `kMadePenalty` at `1 << 27`, which still fits in an int. The header comment keeps the promise that search preferences stay well under `1 << 6`, so the lowest weight, `1 << 8`, must still clear that.

The two rhyme steps differ on purpose. A 平水韵 rhyme is already tone-specific, so the classical step has no "in the rhyme on 仄" rung: it is 0 or 2 if the ending can be 平, and 3 otherwise. The modern step keeps all four rungs. A rhyme of 0 means no rhyme, so only 平 can earn any credit and step 0 is never reached. For characters of both classes I will test with `CanBeLevel`/`CanBeOblique`, so a non-rhyming line with such an ending passes. In `Template`, a line that keeps 粘对 is checked with `KeepsTemplate` against the tone 粘对 gave its second character, so one character is not read both ways at once. A line that breaks 粘对 falls back to `KeepsInLine`. 孤平 is checked only on rhyming lines, and 三平尾 on every line. Both share one "levels" penalty, ranked above 二四六 because a reader hears them first.

The repeat rule narrows to repeated rhyme characters (重韵), ranked just under the primary ending. The search still does the counting, and its counting needs a look so it only counts rhyme-position repeats.

Other code has to change with this. Callers of the `LineRules` constructor must pass a `RhymeBook` and a `RhymeKey`. The candidate-line code has to build a `LineReading` from each corpus line's traits, and the hidden tail character becomes an optional reading instead of a group. `FormChoice` has to carry the book. The form tally in poem_form has to be redone per 平水韵 or 中华新韵 key instead of per `RhymeGroup`. The include moves from tones.h to rhyme_books.h.

Tests should pin down several things. The weight ordering: every secondary sum is below the lowest primary weight, and the primary sum is below `kMadePenalty`. The classical step for a character in several rhymes. The modern steps 0 to 3. A both-books case where a line keeping only the classical rhyme beats one keeping only the modern rhyme. A character readable both ways that satisfies a 仄 ending. And 孤平 is penalised on a rhyming line but not on a non-rhyming one.